The JSON copy that IniToJsonFile writes still carries the [CODEPAY] section. Only the secret keys are dropped, so that section's other entries (pay codes and their states) reach the published .txt file. The whole [CODEPAY] section should be left out of the copy, keeping its key out as well. Other sections, empty ones included, and the existing removal of secret settings should stay as they are.

Today IniToJsonFile writes every section as an object and drops only the keys that IsSecretSettingKey names. A [CODEPAY] section therefore comes out as "CODEPAY":{"N":"1"}, and any non-secret entry in it, such as a code like 28001 with a state, is copied out. Those entries are not secret keys, so the key filter can never catch them. The filter has to skip the section as a whole, matched by its name. I want the rule about which names never leave the gateway to live in one place, gateway/data/secret_keys.h, next to the secret key names. That way the protocol header only describes the behaviour, and IsSecretSettingKey no longer sits in gateway::protocol. Every caller of that declaration still needs a look so it picks it up from the new home. I still have to decide whether the section name is matched without regard to case, as keys are.

The test should pin down several things. [CODEPAY] disappears from the output along with its content, so "paying" must not appear. A following section named [pay] keeps its ordinary key N, which shows the section skip ends at the next header. Secret keys placed outside [CODEPAY] are still dropped: UpayPasswd, WSAPPKEY and ProxyToken in [pay], and AliShopKey in [KESTRIM]. The empty [EMPTY] section still appears as {}, and the key order and the \u escaping of the title stay unchanged.